When a list's save is refused, only the first edit gets a notice. Later edits that the event loop delivers before its posted work runs fail silently. Each user action whose save is refused should get exactly one notice, however soon it follows the last, so no edit looks saved when it is not on disk.

Today `UntoldInThisAction` clears `reportedFailures` through `WhenNoHandlerRuns`. That work is posted and only runs once the event loop gets to posted work. If the loop delivers several keystrokes or clicks first, they all share one set, so the second edit's failure key is already there and nothing is told. The reset is tied to when posted work runs, not to where an action begins. So I want the dispatcher to mark actions itself. A counter, `actionSerial`, goes up when an outermost `Dispatch` begins (depth 0) and again when it ends. Everything under one outermost dispatch shares a value, and that includes handlers nested inside a message box's loop, because depth is nonzero there. Code running between dispatches gets a different value from either neighbour.

The list manager then compares a remembered `reportedIn` against `ActionSerial()` and clears the set whenever the value has changed. It no longer depends on posted work at all. `ActionSerial` needs declaring in the header with a comment on what one value means. A test should make renames of the expense file fail. It should then do three edits in a row and check that each gives exactly one message naming `TripFoodExpenseData`.